If a transmitter is plugged in but can't be opened (for example, access rights aren't granted yet), the link gives up on it. It doesn't retry when access becomes available, and it ignores other plugged-in transmitters. A second transmitter arriving mid-sequence also replaces the one a frame is waiting on. The link should keep trying every matching transmitter until one opens, leave the in-use device alone during a sequence, and log each failure only once.

Today HidCtlDeviceChange tries to check out only current_. If CheckOut fails, it logs that the transmitter was found but can't be opened, then clears current_. After that nothing retries until another arrival sets current_ again. Any other matching transmitter already in the controller is never considered. HidCtlArrival also checks in the current device and switches to the new one unconditionally, so a sequence in progress can lose its device while a frame is still waiting for an answer. I'll make HidCtlArrival return early when sequenceRunning() is true, so the new device is taken over only after the old one goes. A new openTransmitter tries current_ first and then every other transmitter from controller_->devices().

The retry has to run even when a scan changes nothing, because a permissions grant doesn't change the device set. So setController, which now gets an out-of-line body, has to connect to the controller's scanned signal and disconnect from the previous controller. The constructor has to go through it as well. Since retries happen on every scan, I'll keep cannotOpen_, a list of paths, so each failure is logged once and the entry is cleared when that device opens. Tests should cover these cases: a failing device succeeds on a later unchanged scan; a second transmitter is picked when the first can't be opened; the failure message appears once across repeated scans; and an arrival during a sequence keeps the current device.